The encoder's test suite has grown checks that repeat what other tests already cover, which makes it slower to read and maintain. Trim it to one clear check per behaviour. In the record tests, drop the out-of-matrix write probes and keep only the out-of-matrix read check. In the level/version table, drop the case that adds no new ground. Keep every distinct behaviour covered.

The record test creates a symbol and checks its defaults: symbology 20, ecLevel -1, version 0, DATA_MODE, zero rows and an empty errorText. It then calls qr_set_module at (-1, 0), (0, 178) and (178, 0), checks that rowHeight[0] stays 0, and checks that qr_module_is_set(s, 178, 0) returns 0. The comment already says the packing inside the matrix is read back through every picture of oracle_test and through the terminal drawing. The out-of-range write probes only assert that rowHeight[0] is untouched, which is a weak and indirect signal. I drop them and rename the test to CreatedWithDefaultsAndModuleReadsStayInside so the name matches what remains. The out-of-range read check stays, and so do the delete calls, including qr_delete_symbol(nullptr).

In LevelAndVersion, the "hello world" row expects QR_OK with version 1 and level 2. That is the same outcome shape as the digits row beside it, so it adds nothing the table lacks, and I remove it. The other rows stay unchanged: the too-long case that keeps the caller's values, the version-3 success, and the long1300 refusal. Elsewhere in the suite, similar trimming goes on: the Reed-Solomon unit test gives way to the round trip in oracle_test, and some duplicate CLI and listener cases go. I should check that each dropped case really is covered by another test before I remove it.